The text we make for float and double values, used in messages and in rule comparisons, keeps only 7 or 15 significant digits. Distinct values can print alike and the text may not read back to the stored value. Numbers should print as the shortest text that reads back exactly, with a '.' in every locale.

Today VariantText formats VT_R4 with GeneralNumberText(fltVal, 7) and VT_R8 with GeneralNumberText(dblVal, 15). That is std::to_chars in general format with a fixed precision. Fifteen digits is not always enough for a double, and seven is not always enough for a float, so two different values can give the same text. Rule comparisons on that text can then call them equal. The form view has its own RoundTripText and KeyText that use 9 and 17 digits, so the same job is done twice with different results. I will replace GeneralNumberText with ShortestNumberText, which calls to_chars with no format or precision. That gives the shortest form that reads back exactly and always uses a '.'. It needs a float overload: a float promoted to double would print as the shortest text for that double, so 0.1f would come out long instead of "0.1".

In CheckLinks, the local KeyText becomes KeyLiteralText(ToDbValue(keyValue)). Then RoundTripText, KeyText and the charconv, cinttypes and cstdio includes can go. I still need to find any other callers of GeneralNumberText in the project. FixedNumberText keeps its signature. Tests should check that 0.1 and 0.1f both print "0.1". They should check that a double which needs 17 digits reads back equal through ParseNumberText, and that the output holds a '.' under a ',' locale.